The ALSA and PulseAudio output backends each carry their own copy of the same plumbing. Each one dlopens its library, allocates the backend, resolves every function pointer and cleans up on failure. Each one allocates the device and initialises its buffer, and each one starts and stops the render thread. The copies have already begun to drift: the Pulse code folds the symbol check into its server probe, while ALSA checks it on its own. I want that shared lifecycle written once, so that each backend keeps only what is specific to it. Behaviour must not change, and adding a third backend should not mean copying this code again.

Right now alsa_backend_open calls dlopen on "libasound.so.2" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It allocates an AlsaBackend with nothrow new and fills each pointer listed in ZOX_ALSA_FUNCTIONS through dlsym and a reinterpret_cast. On any missing symbol it calls alsa_backend_close and returns NoDevice. The Pulse file does almost exactly the same for "libpulse.so.0". Device init is also duplicated: nothrow new, set api, run common.init_buffer, delete on error. Start and stop both poke common.stop_requested and common.thread directly. The only real difference is in Pulse: stop has to call pa_mainloop_wakeup between setting the flag and joining.

I plan to move the lifecycle into the shared audio code, where DeviceCommon already lives. DeviceCommon gets start(std::function<void()>), which clears stop_requested and stores the thread from Thread::start. It also gets stop(const std::function<void()>& wake), which sets the flag with release ordering, calls wake only if one is given, and then joins. The optional wake keeps the Pulse ordering of flag, wakeup, join intact without either backend reaching into DeviceCommon's fields.

For loading, I want helpers with the names load_backend, close_backend, new_device and resolve_symbol. load_backend is templated on the backend type and takes a library name plus a resolver. Each backend keeps a small resolve_all in its anonymous namespace that expands its own X-macro through resolve_symbol. The X-macros are per backend, so pushing the expansion into the shared template would mean passing a macro across a function boundary; a plain callback is simpler. Inside resolve_all I write `complete = resolve_symbol(...) && complete` so that every symbol is still attempted and not cut short at the first miss. That matches the old loop, which assigned every pointer no matter what had failed. new_device<T> handles allocation, sets api and runs init_buffer, so the init functions begin with a TRY. Their later failure paths still call delete device themselves, which is fine as long as new_device returns a plain heap pointer.

Some things have to hold in the shared helpers, and I still need to check them. load_backend must keep the same dlopen flags, including RTLD_NODELETE, because the Pulse comment about thread keys and fork handlers depends on it. It must map a failed dlopen and a failed resolve to NoDevice, a failed allocation to OutOfMemory, and it must dlclose on every error path. close_backend must stay null-tolerant. Pulse then only checks connect, because load_backend already rejects an incomplete symbol set. Both files drop <dlfcn.h> and <new>. Pulse still needs <algorithm>.

For tests, a few cases matter most. A missing library should come back as NoDevice. A start/stop/start cycle should work twice on the same device. Stop with no wake should still join cleanly. For Pulse, stop should return promptly while the mainloop is blocked, which is the proof that the wake callback actually runs before the join.